Finishing a lexicon after counting is slower and heavier than it should be on large corpora. Every distinct word is walked twice in scattered memory order. Several full-size side arrays are built only to translate the counter's internal handles into ids. Each stored word also keeps a length field that adds to memory. We want finishing to take one pass, keep less per word, and use both threads where it can. The lexicon must come out the same: the same words, counts and orders, and lookups of words in text must still resolve to the right entries.

Today `DistinctWords::number_words()` only gives each partition a `handle_base`, the running total of entries before it. A handle is that base plus the slot's entry index. `for_each` walks every partition's slots in hash order and passes `(handle, Word)`. The builder's `finish` calls `for_each` once to collect first positions keyed by handle, then sorts them. It fills `id_of_handle_` and calls `for_each` a second time to scatter bytes and counts into `bytes_` and `counts_` by id. `order_` starts as iota. So there are two full sweeps over slots, each touching an entry and that entry's bytes in an order unrelated to where they lie. There are also three per-word vectors, one of which exists only to translate handles.

My plan is to let the counter hand out the final numbers itself. `number_words` takes the visitor and numbers words 0, 1, 2 … in the order it visits them. It records each entry's number in a per-partition `numbers` vector indexed by entry, and `find` returns `p.numbers[slot.index]`. The builder then appends each visited word straight into one `words_` vector, so a word's number is its index there. First-appearance order becomes a permutation in `order_`, taken from the sorted `(first, number)` pairs. That replaces the id remapping. I prefer this to keeping handles and a translation table, because the table is exactly the per-word cost I want gone. It does mean `find` is only meaningful after `number_words`, since before that `numbers` is empty. The comment has to say so.

The entry reads are still scattered, because slots are in hash order and entries in appearance order. I prefetch the entry of the slot `kEntryAhead` (16) positions on, but only when that slot is occupied. Without that check I would be prefetching the entry at index 0, the index a free slot holds, for every free slot. The bounds check on `at + kEntryAhead < slots` matters too. In `sort_words` the words are now taken by number, not by bytes order, so prefetching their bytes `kFetchAhead` ahead helps there as well.

To shrink `Entry`, I drop `length`. Entries are pushed in the same order their bytes are appended at `used`, so a word ends where the next entry's offset begins. The last entry ends at `used`, not at the vector's size, which carries read slack. `holds` uses the length for words of 255 bytes or more and has to call the new `length(index)` helper. I should check that nothing else ever writes into `bytes` between entries and that `grow` leaves entries untouched. I also need to check whatever in the builder calls `find` during encoding. It used to map handles through `id_of_handle_` and now gets a `words_` index directly. `sort_by_key` gains the helper-thread argument, and `threads_` becomes mutable because encoding, a const step, runs on both threads too.

Tests should pin that the lexicon's words, counts and all three orders match a plain model on varied corpora. They should also check that `find` on every counted word returns the number it was visited with, and -1 for absent words. Lengths need checking for the last word of each partition and for words of 255 bytes or longer.